Removing a user book and setting a server book's translation direction each carry their own copy of the same lookup. The lookup finds a book first by its name and then by its display name. The two copies are identical apart from variable names, so a fix to how a book is matched could land in one place and not the other. I want a single lookup shared by both operations. Which book each operation picks for a given name must not change.

Right now RemoveUserBook and SetServerBookDirection each declare a local lambda called find. It walks a vector of CatalogueEntry twice. The first pass returns the first entry whose name matches the trimmed input under SameName. The second pass does the same against displayName. If neither pass matches, it returns nullptr. Both lambdas capture the trimmed name, wanted, from the enclosing function. The duplication is the whole problem: two copies of the matching rule can drift apart.

I'll move this into a free function in an anonymous namespace just above RemoveUserBook. It takes the book vector and the wanted string, and the anonymous namespace keeps it local to this file. I considered deleting the lambdas and calling the helper directly at every call site. Instead I'll keep each find as a one-line lambda that forwards wanted to the helper. That way the existing call sites in both functions stay untouched, and nothing about how wanted is computed or passed changes.

The ordering has to survive the move. An exact name match must still win over a display-name match, even when the display-name match appears earlier in the vector. The helper returns a pointer into the caller's vector, the same as before. One call site passes the temporary returned by ReadCatalogue straight to find. That use only tests the pointer for null within the same full expression, so lifetime is unaffected. Any other callers that keep the pointer probably hold a named vector, but that is worth a quick check. Tests should pin down four things in both operations: a book matched by name, a book matched only by display name, one book's name colliding with another's display name where the name match must win, and no match at all.